The benchmark child process starts the app without doing the webview proxy preparation that the real start sequence does before QGuiApplication is constructed. App-mode measurements therefore don't match real startup. They should follow the same pre-application setup so the benchmark numbers reflect production behaviour.

Right now runChild sets the organization name and then constructs QGuiApplication directly, whether or not `app` is true. The real startup calls WebViewProxyAdapter::prepareBeforeApplication before the application object exists. That ordering probably matters because webview/proxy configuration usually has to happen before the GUI application initialises. In app mode the bench skips this, so it measures a startup path that differs from what users get, and webview-backed pages may behave differently.

I'll include platform/webview_proxy_adapter.h and call prepareBeforeApplication only when `app` is set, placed after setOrganizationName and before QGuiApplication is constructed. I keep it conditional because the non-app path presumably shouldn't pay for webview setup. Whether it must also follow setOrganizationName in the real sequence still needs a look. I'll add a comment saying it mirrors the start sequence. A check should confirm that app-mode runs still reach first frame and that non-app runs don't trigger the preparation.